The X11 surface image source file doesn't match the project's formatting style. Trivial one-statement functions, such as the native byte-order helper and the SurfaceImage destructor, are spread over three lines where the formatter expects one. Bring the file in line so formatting checks pass and future diffs stay clean.

Right now NativeByteOrder, which returns LSBFirst or MSBFirst from std::endian::native, and SurfaceImage::~SurfaceImage, which only calls Release(), each take a brace-delimited body over three lines. The project's formatter settings probably allow short functions on a single line, so running the formatter would rewrite these two. Leaving them as they are produces noise whenever someone formats the file. The fix is purely cosmetic. I collapse each body onto one line and keep the same tokens, so behaviour and the ABI don't change. Scale's body has a comment above it and more than one statement, so I leave it alone.

I could turn the formatter's short-function rule off instead. But this file is the one out of step, not the config, so changing the file is the smaller move. No new test is needed. The existing build and any SurfaceImage tests should pass unchanged, and a formatter check should now report nothing for this file.